Two conditional assertions in the grid sweep and random sequence tests are written as bare single-line if statements without braces. This clashes with the project's style of always bracing control-flow bodies. It also makes the lines fragile, because a statement added later could silently fall outside the condition. Both should be braced, with test behavior unchanged.

In GridSweepTest's EveryPositionKeepsTheInvariants loop, the MatchesFreshEngine assertion runs only when i is a multiple of kSweepComparisonInterval or i is the last index. In RandomSequenceTest's EveryStepMatchesAFreshEngine, the check that engine.RecomputeCounts() equals counts runs only for Step::kWriteBack or Step::kNoChange. Both guarded bodies are a single unbraced ASSERT line. The logic is correct. The risk is that ASSERT_* macros expand into their own conditional structure, and a future edit could add a line under the if that silently runs every time.

I add braces around each body and leave the conditions, the assertions and their failure messages as they are. I considered folding the conditions into the assertions themselves, but that changes what the failure output reports, so bracing is the minimal choice. No new test is needed. The existing sweep and random-sequence parameterizations should behave the same after the edit. It is probably worth scanning the rest of the file for other unbraced ifs in the same style.